The code that opens the --savegraph GEXF files for writing, and ends the run when one cannot be created, exists twice: once in the de novo driver and once in the fragment graph module. The two can drift apart. A graph file that cannot be created should always end the run the same way, with "Unable to open file <path>: <reason>" on standard error and status 1, whichever caller writes it.

Today the driver has its own `open_graph_file`. It calls `output_file_open` and, on failure, prints "Unable to open file %s: %s" with `strerror(errno)`, falling back to `EIO` when errno is zero, then calls `ryx_exit(1)`. The fragment graph module has an anonymous-namespace `open_output_or_exit` that wraps `open_output` and exits with status 1. The driver uses it for nothing, though the graph module's own write functions (`fragment_graph_write_contig_gexf`, `fragment_graph_write_fragment_gexf`, `fragment_graph_write_nodes`) do. So the same job has two implementations, and only one of them has its message written where I can see it.

I will move the graph module's helper out of the anonymous namespace under a public name and declare it in the graph header. The header documents the message and exit status and needs `common/output_file.h` for `output_file_t`. Then the driver's two `graph_files` opens and the module's three callers all go through it. I am not moving the driver's version into common code, because opening graph exports belongs with the graph writers. The function returns a C++ type, so I define it before the `extern "C"` block. One thing still needs a look: `open_output` has to print the documented message itself, including a sensible reason when errno is zero, as the driver's EIO fallback did. A test should point --savegraph at an uncreatable path and check the stderr text and status 1.